When the library folder is missing or empty (for example, a disk that is not mounted), the F job with K now stops with exit code 3 before changing anything. Before stopping, it prints one line naming the folder. The fuzz judge still expects nothing but F's progress before the run-time report, so it rejects this correct stop. It should accept the line in exactly that case, and still reject it in any other case.

Today, in Judge, when an F job's console output is longer than ReportLength, everything before the report has to be a prefix of FilesProgress. A stop from the folder check breaks that rule. The output shows the first phase's progress, then a new line with the folder name and either " is empty" or " is not there", then ": is the library mounted?", then the report for code 3. The judge would count this as a failure even though it is the behaviour we want.

I don't want to simply loosen the prefix check. I'll recognise this one shape and pin it down tightly. The text before the report must start with the progress up to "DONE!" and end with the mounted suffix. Everything in between must start with "\r\n", contain no other line break, and end in one of the two phrases. The folder name escapes bytes outside printable ASCII, so a CR or LF inside it cannot fake a second line. On top of that, the shape only counts when options.KillMissingFiles is set and exitCode is CodePathNotFound. So F without K, or any other exit code, still fails. Anything else goes through the old prefix comparison unchanged. The report after it is still checked by IsRunTimeReport against the exit code. Tests should cover F K on an unmounted folder, an empty folder, a bare file name (which is checked against the current directory), and plain F. Plain F must never show the line.